The row list offers a way to set how many rows go in a build batch, but the list makes its rows one at a time whatever that setting says, so the setting does nothing there. It should be removed, and the batches the list reports should match what it actually built.

Today `RowListView::SetRowsPerBatch` passes the value to `RowBuild::SetRowsPerBatch`. `MakeBatch` never uses that value. It reads `build_.Built()` before each step, writes its own single-row `Batch{index, index + 1}` once a row is whole, and at the end reports a made-up `{Count() - 1, Count()}` to `build_.Made`. A row is made over several steps, so the list can only ever work one row at a time. A caller who sets a larger batch size is misled, and `RowBuild` never produces the batches the list reports. I will not try to honour larger batches, because rows are built across steps and that would mean reworking `MakeStep`.

So I am removing the setter from both classes and letting `RowBuild` own batching. Once a row is whole I take `batch = build_.Next()`. The test for the last row then uses that batch, and the same batch is what I pass to `Made`. This only holds if `Next()` yields single-row batches, which probably means `per_batch_` is 1. I need to check the `RowBuild` constructor and any other callers of the setter. I also need to confirm that `Made` is only reached after `Next()` has run, so a default-built `Batch` is never reported.

Tests should check three things: `Built()` goes up by exactly one per finished row, the final batch ends at `Count()`, and `WhenBuilt` actions run exactly once after the last row.